Every connection to the local overlay server gets a deliberately small kernel send buffer, so plain HTTP requests that serve the overlay page get it too. That buffer is only meant for live event streams, where it lets a page that stops reading be noticed early and cost little memory. It should apply to accepted stream connections only, and ordinary HTTP responses should go out with normal kernel buffering.

Right now `Start` registers a `set_socket_init_handler` that sets `send_buffer_size(kSocketSendBufferBytes)` on every accepted TCP socket. That runs before anyone knows whether the request is a WebSocket upgrade or plain HTTP for `OnHttp`. The small buffer exists for slow-reader detection on event streams. On HTTP responses it probably just adds round trips, because the kernel can hold only that much of the response at a time. So I will drop the init handler and set the option in the open path instead. There the connection is already a WebSocket and `CheckStream` has classified it, and `con->get_raw_socket()` gives the same socket. I keep the error ignored, as before: failing to shrink the buffer is not a reason to drop the client. I set it before the `recent_gifts`/`recent_lines` backlog is pushed and before the `hello` send, so queued traffic already sees the small buffer. The handshake response itself goes out under the default buffer, which is fine.

A test should open a stream and check that the socket's SO_SNDBUF reflects the small value; the kernel may report a rounded or doubled figure, so compare loosely. It should also check that an HTTP-only connection is left at the default.